When a project texture's file is deleted, opening the scene drops the texture altogether. The material loses its link, the next save forgets the path, and the Inspector and build size report cannot say which file went missing. A lost texture should stay linked by name and path with no image. Every open, build report and Inspector badge should name it, and relinking should fill it back in.

Today a failed texture read during project load warns "could not be read" and leaves scene.textures empty, so the material's baseColorTexture has nothing to point at. I plan to keep a Texture whose data is null and whose path is the stored link. Then saves write the link back unchanged and nothing is invented on disk. The catch is that every consumer of Texture::data now has to tolerate null. That includes the size report, which probably dereferences data to sum texture memory, and it also has to say the file is missing instead of silently counting zero.

In the size report test I build a scene with two materials that share one lost texture. That pins down a single warning, not one per material. The warning should read `Texture "wood.png" is missing (../Assets/Textures/wood_0123.png)`, matching the load warning's wording, and textureMemory should stay 0. The exporters and the renderer still need a look for null data too, and the Inspector badge should name the file.